The properties dialog tests have their own private fake line-device class, and the monitor tests keep status-text constants to themselves. Monitor tests that place a modem call now need the same kind of fake device. The fake and those constants should live in one place both suites can use, without duplicating them.

Right now this properties test file defines a DeviceList fake in its anonymous namespace. It serves line device names, keeps a selected index that falls back to -1 when out of range, counts config dialogs, and always fails PlaceCall with kRequestFailed. The monitor test file keeps kSelectOption, kGetting and kDisconnecting private in the same way. I want monitor tests that drive the phone path, so they need the same fake. A second copy would drift, so I'm moving DeviceList into the shared MonitorTestSupport.h under kq::test. Telephony.h goes there as well, so this file can drop its direct include.

Moving the fake is also a chance to widen it. PlaceCall returns a settable placeResult, which defaults to kRequestFailed so the properties tests behave as before. HangUp also counts calls in hangUps. The status constants become inline in the header. I reorder the gtest include, and since the anonymous namespace here stays, I need to check that no name clashes with the shared one. The tests should still pin down how the dialog lists and selects devices and counts config dialogs.